When the command line has a bad argument, the error message quotes the whole of it. A huge bad word, such as a 10,000-character option or option value, floods the message and the terminal. The echoed word should be cut to its first 80 characters, followed by "...", so the message stays short.

Today parse_options rejects a bad argument with OptionsVerdict::BAD and puts the offending word into its message. As far as I can tell it quotes the word as given, with no limit on its length. A bad argument can show up in two places: as a stray word on its own, or as the value after an option such as --scale. The fix is a single helper that quotes any echoed word, keeping its first 80 characters and adding "..." only when something was cut. Using it at every place that echoes a word keeps both paths alike. Other echo sites in the options code probably need a look too. Words at or under 80 characters must still print unchanged.

The test builds a word of "--" plus 10,000 x's and runs it both ways: alone, and as the value of --scale. It checks three things. The verdict is BAD. The message contains the quote mark, the first 80 characters, "..." and the closing quote. The whole message stays under 200 characters.